When part of the network breaks, the desktop change notices list every host that went red, one by one. When this machine's own link drops, it lists everything as down. The notices should say where the network broke instead. Hosts found behind one failing hop should appear as one notice for that hop, and a dead local link should appear as one notice. The hosts' own notices should wait until the link is back. This way a user sees the cause, not a flood of names.

Right now ChangeNotices keeps down_ and up_ as plain name lists. At sweepPassDone it builds a single notice from them with changeNoticeText. A host turning red is therefore announced on the very next pass, before the path watch has had a chance to place it. The listener interface is gaining outageGroupFound, outageGroupEnded, ownLinkChanged and outagesLocated, along with RunDescription::pathsWatched. This class should use them. I will keep a key with each red turn, so down_ becomes HeldDown entries holding the key, the name and a count of passes. A red turn then waits. It is released once outagesLocated names its key, or once it has waited kPassesHeld passes, so a slow or missing verdict cannot suppress it for good. The one exception is while the own link is down, when the turn waits with no limit. The wait only applies when pathsWatched is set, so runs without the path watch behave as they do today. Group texts and the own-link text are queued and emitted at the next pass, ahead of the host notice. Keys that belong to a standing group are tracked so those hosts can probably be left out of the host notice. setEnabled also has to clear the new queues. Because the path watch calls in from its own thread, everything goes under mutex_. The forwarding desktop class has to pass all of these calls through.

The test should pin down several things. Red turns stay silent until located. A group produces its own text, and an ungrouped host gets "1 host down". An unlocated turn comes out after exactly kPassesHeld passes. The own-link-down notice shows up once, and hosts stay held through many passes until the link is back.